The clipper end-to-end test checks only the short history a task run prints: the fetch lines, the analysis and Doc-making messages, and "Task Complete". Nothing checks what the run reports when the verbose log setting is on. That mode should show every step: each plugin call, each protocol command and its arguments, the HTTP request as sent, byte counts, and the Doc builder's invocation. Users and maintainers rely on it to diagnose failed clips, so a regression in it would go unnoticed. I want an end-to-end test that pins the full verbose history, in order.

Today the only end-to-end test, ClipsPagesFromTheDefaultFormIntoADoc, does all of its setup inline inside the loop over output formats. It builds a base folder linking the built clippage.exe plugin and Lectpress.exe tool, and starts an HttpTestServer with one page. It adds task 0 through the Agent, edits the saved form with fill_in so the form carries the two URLs, the doc name "Test Clip", and the format radio, then saves it. It then runs Pelliver --run 0 and compares history lines from the third one onward. A second test that turns on verbose logging needs exactly the same setup. I would rather not paste that block twice.

So I'll pull the setup into a small ClipperTask class. Its constructor takes the format string and does the folder, server and task work. A run() method shells out and returns the history after its first two lines. The class exposes base, server, page and missing so tests can build their expected text. Inside a constructor and a const method I can't use ASSERT_*, because those don't return void. I'll switch to EXPECT_*, and run() will guard against a history shorter than two lines by returning the history unsliced rather than slicing past the end. The old ASSERT_GE(record.size(), 6u) check goes away. A short record would probably still fail loudly through the EXPECTs on add_task and save_task. Member order matters: page and missing are default-initialized from server, so server has to be declared before them. It is.

The existing test then shrinks to building a ClipperTask, comparing task.run() with the five short lines, and substituting task.page and task.missing into the expected Doc text. Its behavior should not change.

For the new test I have to switch the verbose log on. The setting lives in the registry under kSettingsKey. I'll write "verbose_log" as a REG_BINARY uint32 of 1 through platform::write_setting, which needs platform/registry.h and agent/config/settings_store.h. I'll do it after the task is saved and before the run. I should confirm that the name and type match what the runner actually reads. I should also check that the test base folder isolates or cleans this setting, so it doesn't leak into other tests.

The expected history starts with the first plugin call, ">Calling plugins\clippage.exe -s". Each page then gets the same block: the HTTP command echoed with its temp file and -o, the Fetching line with " to " and the file, the connect line to 127.0.0.1 on the server's port, and the GET request. The GET uses HTTP/1.0 and carries the Host and User-Agent headers. After the blank line comes the fetched byte count, 84 for the page and 0 for the 404. A lambda builds that block. The page is 84 bytes because the reply body is exactly that long. The temp files are clip0000.tmp and clip0001.tmp.

After the two fetches come the MESSAGE and its displayed line, RETURN, and the second plugin call with -r0. Next are MAKEDOC with the quoted name and its message, then the Lectpress call with clipout.tmp, the absolute .pdb path under base.path() and the quoted title with a trailing space. DONE and Task Complete end the run. Comparing the whole vector pins both content and order, which is the point of the test.